Tests that need a message longer than a program's buffer build it by rewriting only the length field and padding the file. Programs now check a message's length against its sections, so the input reads as damaged instead of long. The tests should get a whole, valid long message.

Today with_message_length reads the whole fixture, writes the new length into octets 4 to 6, and pads the file with zeros up to that length if it is shorter. The declared length then disagrees with the sections. The binary data section keeps its old length, and "7777" still sits where the first message really ends. The messages after the first one also lie inside the claimed span. Since a length that does not match the sections is now taken by the sections and reported as damaged, a test built this way would check the damage handling, not the oversized-message path it is meant to cover.

I want to take the first message with first_message and grow it with the shared grown_message helper. That helper moves the end marker to the new end and rewrites both the length field and the data section's length, so the sections agree. I then append the rest of the file unchanged. The callers' expectations about exceeding the buffer should still hold. grown_message assumes the new length is larger than the message and its data section, so the callers' lengths need a check. The tests using this helper should now fail only for the long message.